Skinned objects lag their skeletons: the scene updates every active item each frame, but no object's skin is ever refreshed from the freshly placed bones. Meshes therefore drift or show last frame's pose. Skins should follow their bones within the same frame.

Right now nScene::Update walks m_activeItems and calls UpdateItem on each item inside the TimerEvaluate span, and nothing refreshes the skins after that. Bone placement for one item can depend on another, for example through attachments. So deforming a skin inside the first loop could read a skeleton that is only half updated. I am adding a second pass over m_activeItems after the first one finishes, while still inside the timer. It picks items whose GetKind() is ItemTypeObject, static_casts them to nMObject and calls GetObject().UpdateSkin(). That needs the nMObject header.

The iterator has to be reset before the pass, just as it is before the first loop. Objects with no skin should probably make UpdateSkin a cheap no-op, and that still needs checking. Separately, OptimizeGeometries leaves another source file, and its header comment now limits the octree to unskinned geometry. A test should move a bone and assert that the skinned vertices reflect the new pose after a single Update call.